When the rule-file reader handles an item, it builds the item's description text ("Demon 'D1'", "PatternCode in Demon 'D1'") and then hands that text, together with the element's line, to each warning call. This happens even when no warning is raised, and the caller has to format part-of-item wording by hand. I want descriptions built only when a message needs one, and warnings given the element itself.

At the moment, callers such as ParseDemonNode call values.Description() before any warning fires, for QuotedValue, ItemCode and UnreadAfterFirst. For a PatternCode or ActionCode part, the caller formats a "ITEM_00001 in ITEM_00002" template into a string and then builds a fresh CKBElementValues from that string as its kindWord. Most elements never trigger a warning, so that string work is wasted. It also lets the description and the line drift apart, because they travel as separate arguments.

I will keep the relation in CKBElementValues itself. A new constructor takes the containing element by reference and keeps a container_ pointer. A ListEntry factory sets listEntry_. Description() then puts the wording together lazily. Element() gives warnings access to the node. The container is referenced rather than copied, so a part must not outlive its parent. Inside a loop in the parent's scope this holds. The kPartOfItem and kListEntry templates move into Description's logic, so their wording has to come out the same. Tests should check the exact "PatternCode in Demon 'D1'" and "Classlist entry <C>" text. The converter's ReadCodeAndList and the warning functions UnreadAfterFirst and ItemCode switch to taking the values object, and QuotedValue gains an overload that takes it.